Delta entries can only say "copy these old bytes exactly" or "add these new bytes". When code moves, every shifted address changes a byte here and there, so an exact delta ends up carrying many of the new file's bytes and is barely smaller than the file itself. A file also can carry only one delta, built against one old release, so users on any other release fall back to the whole file. Deltas should cope with nearly-matching old regions, and one file should be able to carry a delta for each distinct old release it updates from.

Today `DeltaBase` holds the old size, the old SHA-256, the body method, `hasWhole` and the body size. The header parser requires byte 42 to be zero, so there is no room for a second encoding. `FindWholeFallback` treats the record right after the delta as the whole file. `CheckDeltaOldFile` hashes the old file against a single base. I will give byte 42 a meaning by adding a `layout` field to `DeltaBase` that holds `DeltaLayoutExact` or `DeltaLayoutApproximate`. The parser will still reject anything above the approximate value, so unknown layouts fail instead of being misapplied.

With several deltas for one file, they sit in the table as consecutive records of the same name, one per distinct old file. `DeltaRunLength` counts that run starting from a given record and returns 0 when the record is not a delta. `FindWholeFallback` now looks past the whole run rather than at the next record. I could choose the matching delta by calling `CheckDeltaOldFile` on each candidate, but that reads and hashes the installed file once per candidate. So I am exposing `HashOldFile`, which hashes the file once in buffer-sized pieces and returns 0 when a read fails. The updater can then compare that digest with each base's `oldSha256`. The updater will also probably check an already-open handle, so the file stays locked while the delta is applied.

Approximate copies build each block in memory before passing it on, so the header's memory note has to include one block of `DeltaBlockOutputMost` bytes plus its commands. Tests should cover these cases. Byte 42 values above the approximate layout must be rejected. A file with nudged addresses, such as one byte in every 24 raised by one, should cost far fewer added bytes than the exact layout would carry. The run length and the whole-file fallback should be correct when several deltas share a name.